Two money entries misbehave. In the settings dialog, the debt threshold field swallows a typed point, so 1500.50 becomes 150050. In payment entry, the amount limit counts characters, not digits, so spaces or separators eat into the nine allowed. The threshold should accept an amount with one decimal separator and a leading minus. The amount limit should count digits only.

Today MoneyLineEdit offers three key sets: Unsigned for digits, commas and points; Signed for the same plus a leading minus; and Any for every key. The debt threshold in the settings dialog is a plain QLineEdit with a key filter for digits, comma and minus, so a point is dropped. I want a fourth key set for that field: digits, a single comma or point, and a leading minus. Signed allows several separators, which is too loose for a threshold that is kept as typed. The payment entry amount uses setMaxLength(9), which counts every character, including blanks and the separator.

I will add setMaxDigits, where 0 means no limit. Only digits count toward it. A key press or paste that would go over the limit is refused whole and never trimmed to fit, because trimming a paste could quietly change the amount. Payment entry will call setMaxDigits(9). The settings dialog will switch to a MoneyLineEdit with SignedOneSeparator and drop its KeyFilter.

Tests should check three things. The new key set refuses a second separator and a minus that is not leading. Nine digits with separators are accepted. A tenth digit, typed or pasted, is rejected without changing the text.